When a horizontal spin button has the keyboard focus, it is drawn with a right and a left arrow. Today only Up and Down step it, and Right and Left do nothing useful. A teacher paging through pupils on the year card expects Right to go to the next pupil and Left to the previous one. These keys should behave like Up and Down everywhere else: boxes are stored first, Alt and Ctrl are ignored, and the first and last slot are never passed.

The constructor of Draaiknop takes a Qt::Orientation. It uses that only on the spot, to pick the arrow types and the box layout direction: a vertical knob gets Up and Down arrows, a horizontal one gets Right and Left. keyPressEvent only checks for Key_Up and Key_Down, so a horizontal knob with the focus passes Right and Left on to QWidget::keyPressEvent. I need to remember the orientation, so I'll add a member liggend_ and set it in the initialiser list. The constructor's staand flag then comes from it. Right is mapped to Omhoog, because op_ gets RightArrow, and Left is mapped to Omlaag. I'll only do this when the knob is horizontal, so a vertical knob keeps passing Left and Right on.

While I'm in keyPressEvent I'll fold hasFocus() into the vrij condition and read the key once, which keeps both branches short. The existing rule against Alt and Ctrl modifiers applies to the new keys too. Stepping at the ends should stay within Omhoog and Omlaag as it does for Up and Down, but the test should confirm that nothing beeps and nothing is marked changed. The header comment needs updating. A year-card test should step through the pupils with Right and Left, check that Alt and Ctrl do nothing, check the clamping at slot 1 and the last slot, and check that the edited mentor box is stored once.